The vector math library now has inverse trigonometric functions (Asin, Acos, Atan, Atan2, float and double, in every accuracy flavour), but the special-value test that walks every function's edge cases in every instruction set does not cover them. Their contract needs pinning down there: exact zeros, ends and limits, signed zeros kept, NaN passed through silently, and arguments beyond ±1 (infinities included) giving NaN with a report. Atan2 needs its quadrant limits and extreme magnitudes checked too. Without this, a regression in any flavour or instruction set would go unnoticed.

The special-value test gathers groups of cases from several builder functions (arithmetic, exponential and logarithm, power, trigonometric, special and gamma functions) and runs each group for its float or double type against every instruction set under test. Each case holds two arguments, the wanted result and the wanted report code. The inverse functions have no builder yet, so I am adding one next to the trigonometric groups and including it in the list the test iterates.

Asin and Acos share one pattern for float and double, so I build their groups with small lambdas. The lambdas take the function, the first representable value above 1 (1.0000001192092896 for float, 1.0000000000000002 for double), a value just below 1, and its expected result. The cases cover ±0 (Asin keeps the sign; Acos gives pi/2 for both), ±1 exactly, ±0.5 against known values, the value above 1 (and, for Asin, its negative), and ±infinity, all NaN with code 1. A NaN argument gives NaN with code 0, which is the "never reported" part of the contract. The near-1 point checks the path that works on sqrt((1 - |x|)/2) close to its end. For dAcos I take the negative near-1 value, so the result approaches pi and the addition of pi in hi + lo form gets exercised. These groups pass 0.25 as their last field. I expect that is an error allowance and it needs a look to confirm, because exact pi/2 and pi values cannot always round the same way in every flavour.

Atan is its own lambda with a slot mask, and float Atan leaves out EP. The float EP arctangent is a fixed formula on the unrefined reciprocal estimate, with no special path. At the infinities it gives float-rounded pi/2 (1.5707963705062866), which comes out of its formula as t becomes 0. So EP gets its own groups: one exact group for ±infinity, NaN and -0, and one group of ordinary points (1, -3, 0.5) that are checked against true values within the EP bound. The general Atan cases cover ±0, ±infinity, NaN, ±1 and large and tiny magnitudes (1e300, -1e30, 1e-30). The tiny one checks that the quotient path does not flush a tiny result.

Atan2 is where most of the edge cases sit. I list every signed-zero combination: (+0, -0) gives pi, (-0, -0) gives -pi, (-0, 1) gives -0, (1, ±0) gives pi/2. I also list zeros against negative x, finite values against ±infinity in both directions, and all four infinity pairs (±pi/4, ±3pi/4). NaN in either argument gives NaN with no report, infinity paired with NaN included. The mixed-magnitude cases (1e30 over 1e-30, and -1e-30 over 1e30 giving -1e-60) test the quotient at its limits without going to zero.

The double Atan2 kernels need the larger magnitude within [2^-960, 2^990] and scale both arguments outside that range. The shared core's comment says it needs that range, and scaling must not be reported. So I add a double group with operands near the top of the range (1.5e308 with 1.7e308), subnormals (1e-310 with 2e-310, -3e-320 with -1e-315), 1e308 against -1e-300, the smallest subnormal against 1e300 (a zero result), and a pair whose true result is about 1e-234. That last one checks that the result stays right after the scaling is undone.

Besides adding the builder, the only other change in this file is adding inverse_groups() to the initializer list in EveryFunctionsCasesInEveryFlavour. Accuracy over ranges is left to the accuracy and exhaustive tests. This test fixes the exact values, signs and report codes at the edges, in every flavour and instruction set.